The upgrade steps now inspect SQL Server's catalogue before altering a table: they list a table's columns with their types and look for objects bound to a column. When SQL Server is emulated on PostgreSQL, these queries fail or return nothing. As a result, an up-to-date store can't be recognised as needing no changes, and a view blocking a column change goes unreported. Both questions should get correct answers on PostgreSQL, so the upgrade behaves as it would on SQL Server.

forServer rewrites the SQL Server statements the driver receives so they can run on PostgreSQL. It special-cases the database list and hands everything else to vx::db::translate with the PostgreSQL dialect. The upgrade code now sends two catalogue reads that the general translator probably can't handle. The first is a column list starting "SELECT COLUMN_NAME, CONCAT(DATA_TYPE" against INFORMATION_SCHEMA, using SCHEMA_NAME() and TABLE_NAME = 'invt1'. The second is a "SELECT DISTINCT OBJECT_NAME(referencing_id)" query that takes OBJECT_ID('table') and a column name.

The column list needs only small edits, because PostgreSQL has the same view. SCHEMA_NAME() becomes current_schema(). The quoted table name gets wrapped in lower(), because PostgreSQL stores unquoted names folded to lower case. The dependency query has no counterpart there, so I replace it as a whole. It becomes a pg_depend join through pg_rewrite to the view that owns the rule. The table is resolved with to_regclass, and the attribute name is compared case-insensitively. I exclude rows where the view is the table itself, because a view's own rule depends on its own relation. This covers views only, which are what PostgreSQL refuses to let a column change get past. I pick both queries out by their fixed prefix or a regex. The names are captured as quoted literals and passed through unchanged, and anything else still goes to translate.

The tests should pin down two things. On SQL Server, an up-to-date store sends no changing statements and the invt1 column query is built. On PostgreSQL, the upgrade leaves the column blocked by view "items" alone and the message names it, while "shelf", which doesn't read ItemID, isn't mentioned.